The XY pad keeps looking up parameters by string ID while it runs: the spring flag on every timer tick, and the X and Y target selectors on every repaint. The envelope graph and the scope do the same for their own parameters. These lookups are repeated work on hot UI paths for values that never change identity. The widgets should resolve each parameter once and then just read its current value, with no change in behaviour.

Right now XYPad::timerCallback calls apvts.getRawParameterValue("xyspring") on every tick. paint calls targetIndex("xyx") and targetIndex("xyy"), and each of those calls does its own lookup by ID before it clamps the loaded value into the range of kXyTargetNames. The pointer returned for a given ID is fixed for the tree's lifetime, so repeating the search on each tick and paint is waste. I will look up the three cells once, as member initialisers in the header, and store the pointers. They are declared after apvts, so they initialise in the right order. targetIndex then takes a std::atomic<float>* and no longer needs the object, so it becomes static. The alternative would be to keep the string parameter and cache the pointers in a map, but that adds indirection for only three fixed IDs.

Edge cases stay as they are. A null pointer, for an ID the tree lacks, still gives index 0 and springOn false. A NaN or negative value still maps to 0, and any value at or above kNumXyTargets - 1 is still clamped. EnvGraph gets the same treatment, with four cells filled in its constructor, and so does ScopeComponent with "engine". Each header needs <atomic>. A test should check that a missing ID still gives target 0 and spring off, that NaN and out-of-range values still clamp, and that changes to the parameters still show up in what the pad displays.